The command line accepts `--addr 0`, which is the bus broadcast, along with addresses above the Modbus unit range. It also accepts any `--model` string, so a typo silently relabels readings with the wrong units. Both should be refused up front with a clear message.

Right now `ParseCommandLine` reads `--addr` through `ParseNumber(*value, 0, 255)`. That lets 0 through, and every meter on the line obeys 0 as the broadcast address, so none of our exchanges should go there. It also lets through values past the unit range. I'll take the bounds from `kMinBusAddress` and `kMaxBusAddress` in the Modbus frame header rather than hard-coding them again, and update the message to say 1 to 247. I'm inferring that those constants match 1 and 247, so I still need to check them. `--model` is stored verbatim today. `GroupOfModel` quietly sends unknown names to Illuminance, so a misspelling becomes wrong units instead of an error.

For the model check I'll add `IsListedModel` to the catalogue. It uses the same case-insensitive comparison as `GroupOfModel`. I won't have the CLI compare against the default group, because unknown names already map to that group, so the comparison can't spot a typo. Leaving `--model` out still means the meter's own name is used. Tests should cover: 0 and 248 rejected, 1 and 247 accepted, a listed model in different letter case accepted, and an unknown name rejected with the new text.